The test for moving position fixes is flaky. It requires latitude to change on every one-second fix. NMEA only carries thousandths of a minute, so near the top of the simulated circle latitude can stay the same between seconds while the fix is really moving. The test should only fail when a fix does not move at all.

The check in this test fixture walks consecutive fixes. It expects them one second apart and asserts EXPECT_NE on latitude alone. The simulator moves along a circle, and NMEA rounds coordinates to thousandths of a minute. Where the path runs nearly east–west, the latitude change in one second can fall below that resolution, so two fixes repeat the same latitude even though the simulator moved. Longitude has the same issue at the circle's sides. Requiring either coordinate to change is therefore the honest claim: the position moved. Loosening the tolerance or comparing raw values would not help, because the rounding happens in the sentence itself.

The tool test that checks position in both modes makes the same latitude-only assertion on its JSON "lat" field. It needs the same either-or check on "lat" and "lon", keeping its "the simulator moves" message. The one-second spacing, the final-time check and the position checks near 51.478 stay as they are. The test should still fail if two consecutive fixes are identical in both coordinates.